The mail task in the wizard does nothing. When the user picks mail on the first page, the folder tree stays empty. Pressing Next there only shows a message that no folder can be ticked without a mail store. The search, result, action and log pages are never reached, so duplicate mails can be neither found nor deleted. The mail pages should work like the file pages. Folders load from the user's mail store, and a search finds duplicate mails. The user can then pick results and act on them, pause or stop the work, and get help for each mail page. When a worker fails, the user should be told why.

Today the main window builds the mail pages from bare widgets: a QTreeWidget for the folders, another for the results, and a delete radio button. Nothing fills them. NextOnFirst clears trvMailFolders and shows tbsMailWhat. btnNextClick on tbsMailWhat only calls ShowInfo with text 2038, so the flow ends there. WorkerMessage already handles kMailWorkMessage and kMailFolderMessage, but no worker posts those messages. The mail pages are shells with no page classes and no workers behind them.

I want to move the page contents into their own classes under mail/: TMailWhatPage, TMailResultPage and TMailActionPage. The window then keeps only the wiring. I also want to put the threaded work in a separate source file, MainMail.cpp, using the loader, searcher and deleter. I could keep building QTreeWidgets in the window and fill them inline, the way the current code suggests. That would put store parsing, checkbox state and context menus into a file that is already large, and the result tree needs a model to clear and select anyway. So the btnBackClick path on tbsMailResult clears mailResultPage_->Model(), not a tree widget. Picking mail on the first page now shows the page, asks it to find local folders and starts the loader. The page's loadRequested signal also starts the loader, so the user can pick another source. Next on the what, finding, deleting and action pages goes to NextOnMailWhat, ToggleMailPause and NextOnMailAction. Back on finding or deleting calls RequestMailStop, the same way the file pages map Next to pause during work.

The workers free themselves, so the window holds QPointers to them. A pointer that goes null is harmless. This includes the progress animator. When a kMailWorkMessage arrives, the animator, if still alive, is scheduled for deleteLater before the page switch, so the bar stops moving. The bars get a range of 0 to 1000 so that each animation step shows. The header comment on WorkerMessage must drop "blocking", since the workers now invoke it only queued.

For failure reporting, a worker stores its reason in mailFailure_ before posting. WorkerMessage takes it into a local reason string prefixed with two newlines and clears the member at once, so a stale reason never attaches to a later message. A work message shows the bare reason, with the prefix cut off by mid(2), and only when one exists. A folder-load failure appends it under text 3723. The folder-load failure should also land on tbsMailWhat rather than tbsFirst, so the user can choose another source without starting over. Parameters outside 1 to 4 still return early. One edge case needs care: the early return now comes after mailFailure_ is cleared, so a malformed message still consumes the reason.

The help map gains entries for the what page (16), the result page (17), and both the action and log pages (18). The header loses the QTreeWidget forward declaration and the old members, and gains the page pointers, memMailLog, mailStore_ and mailAskPassword_. The language table must drop the control ids that no longer exist, along with the column header loop, because the result page now owns those texts.

Tests should check three things. First, choosing mail on the first page lands on tbsMailWhat and starts a load. Second, a folder failure returns to tbsMailWhat with the reason appended, and the reason is then cleared. Third, a work message with parameter 0 or 5 changes nothing but the stored reason, which it clears. Help topics for the four mail pages are worth pinning too.